When one graph of a medium cannot be packed, the packed file is useless. This happens when a field has been freed, when a kind is unknown, or when a graph is nested deeper than the reader accepts. The writer leaves that graph's blob empty, and the reader refuses empty blobs, so the whole file fails to load. Graphs nested past the reader's limit are also written without complaint and only fail when read. The file should still load: the bad graph should become a Null graph, with an error line naming it and a failing status, and every other graph should be written whole.

Today `packScalarMedium` and `packVectorMedium` recurse freely through a graph. On an invalid node they call `invalid()`, which logs "[MediumPacker]: Invalid medium!" and returns false. On an unknown colour kind they log and return false. The caller then writes that graph as a zero-length blob and carries on with the rest. In the hostile-file table the reader refuses an empty blob with `kReadError`, and it refuses a "depth bomb" the same way. So a single bad graph keeps the reader from loading any of the six, even though the writer has reported `false` and written the others.

There are two causes. First, an empty blob is a placeholder that the reader treats as corruption. Second, the writer does not apply the reader's nesting and record limits, so it can produce a deep chain of `mdScalarUnaryMath` that it thinks is fine but the reader rejects. I want one rule on both sides: a graph the writer accepts is a graph the reader accepts.

For the limits, I'll turn the free recursion into a small per-tree packer. It carries a depth counter and a budget of records left. Each scalar or vector record enters, writes itself and its inputs through the packer, and leaves. Entering fails with its own error line once the depth reaches `kMaxPackedDepth`, or once the record budget is spent. The message reads "[MediumPacker]: Medium graph nested deeper than 64 records!", or the matching line about `kMaxPackedNodes`. I'd rather apply the limit per record, as the reader does, than measure the tree first in a separate pass. A separate pass would duplicate the traversal and could drift from what is actually written. Loosening the reader instead is not an option, because its limit exists for hostile files.

For the fallback, a failed graph is written as a Null graph (kind 1, an 8-byte blob), not an empty blob. The pack then logs "[MediumPacker]: Unable to pack the Emission graph, written as a Null graph!" (with the graph's name) and still returns false. I'll also have the reader accept an empty blob as a Null graph. Files written earlier then load, and the reader stops failing the whole file over one absent graph. While reading that table, a field whose name is empty should read as a field like any other. It deserves a hostile-file case that yields `k1FieldToRGB` with one field named "".

The edge cases sit at the boundary. A chain of exactly `kMaxPackedDepth` records must pack and read back, and sample equal to the source. The next record must fail. I'll build chains from one record (a lone constant) up through 63, 64, 65, 66 and 300. In each failing case I expect exactly two error lines: the depth line and the Null-graph line. The file must still parse with `kOk`, the Emission root must be `kVectorNull`, and the LhtAbs constant must be intact. The existing invalid/unknown test should now expect Null graphs in the first two slots. Its log should hold three lines in order: the Emission Null line, the unknown-kind line for `kIncandCollector`, and the EyeAbs Null line. A parse of the output should then succeed.

Beyond this file, the node test for a freed field changes shape. The Emission blob becomes 8 bytes of kind 1 instead of length 0, the file grows to 134 + 12 bytes, and I'll run it over depths 0, 64, 65 and 300, expecting status 0 only at 64. The hostile-file expectations for "empty blob" change to `kOk`. I should also check whether anything else that calls the old recursive pack functions needs to go through the new packer.